Leftovers from earlier crashed saves of a file are only cleaned up when a save succeeds by writing a new file and renaming it into place. When a save creates the file fresh, or has to overwrite it in place (for example because it has a second hard link, or the rename route is not possible), those leftovers stay in the folder indefinitely. Any successful save should clear them, whichever route it takes.

Today ReplaceFileContents has three routes. If the file is missing, it calls CreateFile. If the file exists with one link, it tries ReplaceByRename. Otherwise it falls back to OverwriteInPlace. Only ReplaceByRename calls RemoveLeftovers, just after SyncFolder, so the creation and in-place routes never clear what earlier crashed saves left behind. The fix is to do that cleanup once per route in ReplaceFileContents, after the route has fully succeeded. I could add a call inside OverwriteInPlace and CreateFile as well. But pulling it out of ReplaceByRename and putting it at the end of ReplaceFileContents keeps a single place for it and makes the rule plain: leftovers go only with this save's success. To have one exit I fold the condition into "if not a single link, or the rename fails, overwrite in place". The create branch returns early, so it needs its own call.

Edge cases: if OverwriteInPlace's restore attempt fails, it keeps its copy with copy->Keep() and rethrows, and the cleanup is never reached. That is right, because the kept copy may then be the only whole old content. The comment there should say the copy stays named where it was made in the temporary folder. I still need to check that the kept copy cannot match what RemoveLeftovers deletes on a later successful save, unless that is intended. Tests should seed leftovers and confirm they are removed after a fresh create, after an in-place overwrite of a hard-linked file, and after a rename. They should also confirm they survive a failed save.